When a recording can't be written, for example because the disk is full, the recording stays stopped for the rest of the session, even after space is freed. The station should keep trying to write it, pick up again once writing succeeds, and clear the "recording stopped" state.

Today the Recorder emits recordingFailed once per recording when its file cannot be written. SessionManager turns that into recordingStopped, and AlarmMonitor marks the patient's recording as stopped. Acquisition and trends continue, but nothing ever tries the write again, so a transient full disk costs the rest of the recording. The Recorder already ticks every second in updateTrends, so that is the natural place to retry. For each session whose TFileSignal reports hasWriteFailed, I call retryWrite. When it succeeds, the frames held meanwhile are written and the session counts as resumed. I want a separate recordingResumed signal rather than re-emitting failure state, so SessionManager can clear the alarm with setRecordingStopped(false). recordingFailed then means "once per failure", not once per recording.

I collect resumed sessions and emit them after the loop, so receivers don't run while the sessions map is being iterated. I retry before the source error check, so a failing source doesn't skip the retry that second. A test should simulate a write failure, then let the write succeed. It should check that one failed signal is emitted, that recordingResumed follows, that the held frames reach the file, and that a second failure is reported again.